When a script is unloaded and loaded again in the same machine (reloadfs, or open.mp's reload), nothing from its previous run may reach the new run. No thread, lock, pending reap or id may carry over. A thread id from the old run can be handed out again in the new one. A tick must then not act on the new thread because of what the old one left. I want a regression test that pins this down, and I want the plugin fixed if it fails.

The registry tracks threads, locks and finished single-shot threads per machine, and it knows a machine by its AMX. A reload hands the plugin the same AMX through AmxUnload and then AmxLoad. So any state that RemoveMachine leaves keyed to that machine would be picked up by AddMachine as if it belonged to the new script. The likely victim is the id of a CreateThreadEx thread that finished and waits for a tick to be reaped. Ids restart at 1 after a reload, so that stale id can come to name a live thread of the new run, and a tick could free it. A lock that the old run took is another candidate. I still need to check RemoveMachine and Reap to see which of these actually survives.

I will write the test before touching the manager. The first run starts a sleeper with CreateThread (id 1) and a quick CreateThreadEx thread (id 2), locks 1, and waits until only the sleeper is left. Then I unload, tick, and reload. Ids 1 and 2 must be gone. A quick thread takes id 1 in the new run, and a second round places a sleeper on id 2. Two ticks must leave id 2 alive and clear ids 1 and 3. UnLockThread on 1 must return 1. No sleeper may run past its SleepThread, which I count with pastTheirEnd.

Any fix belongs in RemoveMachine: it should drop everything tied to the machine, not just its threads. Keeping AddMachine strict would also catch a leftover entry. The test only uses the host's own unload and load, so it matches how a real server reloads a script.